Two test files each define their own identical helper. It runs a routine on a virtual console with Enter typed ahead, and it captures the exit code and the screen text. The copies will drift, and new tests would copy the helper again. The tests should share one helper that lets a test choose which keys are typed ahead.

Right now the parameter-set tests and the sysdat tests each carry a template `ending(F f)`. It installs a virtual console, pushes "\r", and runs f. If f throws process_end, it returns the end's code plus the transcript. If f returns normally, it returns -1 plus the transcript. Both copies include console.h and process.h only for this. I'll move the helper into the shared test support as `run_to_end`. It takes a `std::function<void()>` instead of a template, so the body can live in the .cpp and the console and process headers stay out of the header. It returns a small `ending` struct with `code` defaulting to -1 and `transcript`, so the callers' structured bindings `[code, text]` keep working unchanged.

The key string becomes a `std::string_view` parameter that defaults to "\r", so the current callers keep the same input. Every call must install a fresh console so one test's leftover keys and transcript don't leak into the next. The existing assertions already pin down the important cases: code 19 for a missing parameter, 1 for VAR_INIT without NORM, and 0 for table errors, along with the message text. Both test files drop their local copies and the now-unused includes.